Bracketed sets shot or saved as greyscale (one sample per pixel) do not go through the merge job the way colour sets do. Some merge methods expect three samples per pixel, and the finished picture is meant to be RGB, so a grey set either fails or is handled differently from a colour one. Grey sets should load and merge like any other set, with every method, and produce an RGB result. The job's memory budgeting and its check that all photos share the same dimensions must stay consistent with how the photos are actually loaded.

Right now `loadPhoto` hands back whatever the job's `loadPhoto` call or `getImageData` returns. For a greyscale file that means `sppImage` is 1 and the buffer holds one byte per pixel. The rest of `loadJobPhotos` reasons in terms of `_sppOrigImage`. It uses that value to size the read-ahead (`photoBytes`, and from it `ahead`), to pass `sppOrig` into each async load, to reject photos whose `w`, `h`, `spp` differ from the first one, and to set `_sppCurImage`. So a grey set flows through as one sample per pixel, and anything downstream that assumes three samples per pixel gets a buffer it does not expect.

I want the conversion done once, at the point where a photo enters the job. That way nothing downstream needs a grey branch. `loadPhoto` is the single funnel through which both the injected job call and `getImageData` pass, so I will wrap its result in a helper that expands a one-sample buffer into three equal samples. The helper also sets `sppImage` to 3. The other option is to teach each merge method about grey input, but that spreads the same special case over many places, and the output has to be RGB anyway. The helper lives in the app's internal sources so it can be tested apart from the controller.

The helper has to cover several edge cases. A map with `sppImage` other than 1, or one without `imageBufData`, comes back unchanged. If the buffer is shorter than width times height, the map also comes back unchanged rather than being read past its end. Allocating the tripled buffer can throw `std::bad_alloc`, which can happen at full size. In that case the map comes back with null pixels, which the later loading steps probably already handle as a failed load; that needs a look. The attached ICC profile also matters: a grey profile describes one channel, so keeping it on RGB data would be wrong. I will drop any profile whose header colour-space signature, at bytes 16 to 19, is not "RGB ".

Since photos now arrive with three samples, every place that compares against or budgets with `_sppOrigImage` must use the effective count. Otherwise the dimension check would reject every grey photo, because 3 would not match 1, and the memory estimate would undercount by a factor of three. I will add a small `jobSamples()` to the controller that maps 1 to 3 and otherwise returns `_sppOrigImage`, at least 1. It goes into `photoBytes`, the captured `sppOrig`, the consistency check and its log message, and `_sppCurImage`. The full-resolution path in `processAtFullRes` computes its own `photoBytes` and needs the same substitution.

Tests should cover several cases. A 1-sample map becomes a 3-sample one with each byte repeated three times. A 3-sample map passes through untouched. A short buffer is left as it is. A grey profile is dropped, and an RGB profile is kept. For the controller, a grey set should pass the dimension check and end with `_sppCurImage` at 3.